Two spots in the options load/save code do not match the project's formatting style. The `flag` helper lambda in LoadOptions sits on one line that runs too long. The key/value table in SaveOptions has misaligned columns. Both should be formatted to the formatter's layout so the file passes format checks cleanly. Behavior must not change.

LoadOptions defines a `flag` lambda that reads a key from `kSettingsSection` via ReadSetting and passes the result to ParseFlag. It is written on a single line that overflows the column limit. I want to break it so the body sits on its own indented line and the closing brace and semicolon go on their own line. In SaveOptions, the `keys` array pairs each name with its `int16_t` field. Its first two rows are packed without the padding the formatter uses to line up the second column under the longer `{"FUNC", options.Func}` entry. The fix is adding spaces after the first entry in each of those rows.

This is purely whitespace, so I'm matching what the formatter would produce rather than hand-tuning a layout it would fight with. The set of keys stays XLS, TXT, CMT, DIR, FUNC, TRIM, and the pairings with Options fields stay as they are. No tests need to change. The real check is that a format run reports this file clean and that load/save still round-trip each option.